When someone starts the program for the first time, they are asked which animals they keep. If they then open a sample pedigree from the welcome screen, the sample list always starts on its first entry, whatever they answered. A dog breeder has to scroll past the bird sample to find the dog one. The list should open already on the sample for the animals they named. People, "Other" and custom words have no matching sample, so for those the list should open on its first entry as it does today.

At present Action_App_FileOpenSample_Triggered builds a CCmnInbuiltSampleSelectDialog on the inbuilt sample folder and runs it straight away. Nothing in the main window looks at the terminology the user picked, so the dialog opens on whatever row it starts with, which is the first. The terminology answer is already stored: BioTerminologySettings()->Set() gives the chosen set. So the missing piece is a mapping from that set to a sample data file, plus a way to tell the dialog which entry to start on.

I'll keep the mapping local to the main window as a switch over the BioTerminology_ values (Birds, Cats, Cattle, Dogs, Goats, Horses, Pigs, Rabbits, Rats, Sheep), each returning its .vor file name. The default case returns an empty string, which covers people, Other and custom words. On the dialog side I'll add SelectDataFile. It finds the entry whose dataFileName matches, sets that list row as current and shows that entry's description. If nothing matches, including the empty name, it does nothing, so the first entry stays chosen. Selecting by file name rather than by row index keeps this working if the sample order changes.

I set the description explicitly as well as the row. I'm not sure Slot_currentRowChanged_ListWidget runs at that point, since it returns early when SlotsBlocked(). The file names in the switch also need a check against what the sample folder actually holds.

A UI test should drive the real first run. It answers the animals question, accepts the welcome dialog, and reads the select dialog's current item and description. Dogs should open on Dog Pedigree and Horses on Horse Pedigree. People should fall back to the first entry, Bird Pedigree. Accepting should load that sample, which the test confirms by the name of the first animal. The test must also restore the terminology settings it changed.